The test support code works out "which build and recipe made this" in two places. The shared fixture folder does it, and so does the Postgres template database name. Both hash the program's path, size and modification time together with the recipe, and the two copies can drift apart. A separate pg test also keeps its own stoppable cluster class. The same key should come from one place, and the shared cluster helper should be able to stop and restart its own cluster.

Right now sharedFixture builds a SHA-256 over the program's absolute path, its size, its last-modified time in milliseconds and the recipe. It then takes the first 16 hex characters as the folder suffix. PgCluster::databaseFrom repeats that hashing and takes 24 hex characters for the template name. I'll pull the hashing into a small inline fixtureKey(program, recipe) that returns the full hex digest. Each caller keeps its own prefix length, so existing fixture folder names stay the same for the same build and recipe. I'm not folding the truncation into the helper, because the two callers want different lengths.

pgcluster then includes this header and drops its own QCryptographicHash, QDateTime and QFileInfo includes. In the same pass I'll split PgCluster::startOwn so the script call lives in a start() with a matching stop(), both running the script on dir_. That lets the reconnect test use PgCluster::Own instead of its private OwnCluster with hand-rolled QProcess calls. stop and start only make sense on a cluster with its own dir_, and the header says so. A test should check that the key is deterministic for the same inputs and changes when the recipe changes. It should also confirm that the reconnect test still passes through stop and start.